When I open a section such as Contents in the properties panel and then select another item, that section should stay open for the new item. Having to reopen it after every selection change is tedious. Per-item widget state in the panel must not break this, and a test should guarantee it.

The panel keys an item's widgets by the item itself, through the seed that shown_item_seed() returns. That probably keeps field state from leaking from one item into the next. The collapsible sections should not be keyed that way, because their open state ought to carry across selections. Nothing pins this down yet. A later change that pushes the item seed over the whole panel, sections included, would quietly collapse Contents on every selection change. I'd rather state the intended split in a comment next to the test than leave it as an accident of where the ID is pushed.

For the test I show two containers, each holding one crate, with item 1 selected. I click "Contents", switch app().selection to item 2 and run one frame. Then I look for the row-0 delete button "x", hashed from the row index under the shown item's seed. Finding it proves the section is open for the second item. Hashing the row under the shown item's seed means the button found can only be the second item's row, not a stale widget left from the first.